When the review before an action has ticked or skipped entries, the action asks what was chosen for a folder or file by its path and name only. If the same path turns up in more than one task, the choices from those tasks get mixed up. Each task's choices should stay with that task, so an entry's choice is looked up only within the task it belongs to.

Right now the engine's virtual hook ActionEntryChosen takes a kind, a folder and a name. It returns NotListed by default, and the overrides pass the call down to the protocol document's list().choice. Nothing tells the lookup which task is asking. So two tasks that touch the same folder/name pair answer from the same entry, and one task's choice can leak into another's run. I'll add a std::int16_t task parameter to the base hook and to every override: the engine cover, which forwards to the window's fc_Protocol_EntryChoice; the window itself, which still answers NotListed when no protocol form exists; and the test recorder ProtocolWorkList. Each override passes the number on toward choice, while the base hook still ignores it and answers NotListed.

I'm not keeping a three-argument overload with a default. A caller that forgot the task would then compile without complaint and quietly do the old mixed lookup. The list's choice method has to accept and match on the task too, and every engine call site needs to supply the current task number. Both of those still need checking. A test should list the same path under two tasks with different choices and check that each task gets its own answer. It should also check that a task with no listing gets NotListed.